The fuzz replay runner that the ordinary test suite uses quietly skips any path it cannot find. It then reports success even when it replayed nothing. A mistyped corpus path, or a seed folder that has gone missing, therefore turns into a passing test that checks nothing. Missing paths should fail the run, except for ones the caller expects may be absent. A run that replays zero inputs should also fail.

Today the runner goes through each argument. A directory is walked recursively, and every regular file in it is replayed. Otherwise, if the path exists, it is replayed as a file. Anything else is dropped without a word, and the run always ends with status 0 after printing the count. That is the cause: a wrong path and a missing corpus look exactly like a clean pass. I can't just turn every missing path into an error, though. Some inputs really may be absent, such as the sample photos, or a regression folder that git keeps only once it holds an input. So I'll let a `--optional` marker before a path say that its absence is fine. Any unmarked path that is neither a directory nor a regular file prints "no such input" and returns 1. A trailing `--optional` with nothing after it is read as an ordinary path.

I'll use the error_code overloads so that an unreadable path doesn't throw out of `is_directory`. I'll also check `is_regular_file` instead of `exists`, so a special file isn't replayed. After the loop, a count of zero is itself a failure, with the message "no input replayed". The build's test invocations probably need `--optional` added in front of the folders that may be missing. Tests should pin three cases: a missing required path fails, a missing optional one is skipped, and a run with only absent optional paths fails.